The module exec slot can let a C++ exception escape into the Python C API. This happens when the module type check or the state lookup throws, for example while building an error message under memory pressure. Any such failure should surface as a Python exception and never terminate the process.

Right now `module_exec_slot` runs `PyModule_Check`, `raise_not_an_instance` and `module_state` before the try block opens. Only `initialize_module` is protected. If `raise_not_an_instance` throws while formatting its message, probably `std::bad_alloc`, or if `module_state` throws, the exception goes out through a C callback. That is undefined behaviour and in practice usually ends in `std::terminate`. The catch handler also dereferences `*state`, which only works because state is always set before the try is entered.

I'll declare `state` as a null pointer before the try and move the check and the lookup inside it. That changes the catch handler: it can no longer assume a valid state. When state is set, it keeps using `raise_from_current_exception(*state)`. When it isn't, the only realistic failure is allocating the message, so `PyErr_NoMemory` is the right fallback. I'd rather not make up a state-independent translator for this one case. A test should call the exec slot with a non-module object and check that a Python exception comes back and the return value is -1.